The hardware unit tests for the cpuid module also launch the qbl command-line tool through a shared test helper. That ties a library test suite to a built tool binary. Library tests should check only the library, and tool checks should live with the other tool tests.

Today the CpuIdTool.PrintsThisProcessor test runs "cpu --speed-ms 10" through test::RunTool. It checks for "processors:" and, on x86, for the vendor, Floating Point Unit and MHz lines. It also expects status 2 for a bad speed value and for an extra argument. That is the only reason this file includes support/testutil.h. The helper shells out to QBL_TOOL_PATH with popen, so every suite that includes it depends on the tool being built. The same mix shows up in the tokenize demo test and the modules-subcommand test.

I am moving the process-running helper out of testutil.h so it only covers temporary directories and file I/O. Any suite that still calls RunTool then has to opt in explicitly. This file keeps its pure hardware checks, including FDIVAndCount, and drops the tool test and the include. I don't want to leave the test in place behind a new include, because that keeps the coupling. The cpu output and usage-error checks probably belong with the tool tests elsewhere, and I still need to confirm they land there rather than being lost.